The replacement file keeps two byte counts that can disagree. Bytes brought in by copyFrom, and bytes of a write that fails, are counted differently from what write itself records. One count should say how many bytes the file really holds, whichever way they arrived.

Today `write` adds the full size to `end_` before it even tries to write, so a failed write still moves it. `copyFrom` advances `end_` but not `written_`. `startWritebackOfWritten` works out what is finished as `end_` minus `pending_.size()`, while `written_` tracks only what `write` put down when `keepHoles_` is set, in whole blocks. Any code that reads `written_` probably misses copied bytes, which matters most with keepHoles and hole-at-end sizing; I still need to check those readers. Rather than keep two counters in step, I'll drop `end_` and make `written_` the single count, and document that it covers holes, writes and copies.

`write` should advance `written_` only on success, and only when `keepHoles_` is off, because `writeKeepingHoles` presumably advances it itself and would otherwise be counted twice. `copyFrom` advances it per chunk, and the writeback ranges start from it. Tests should pin down a copy followed by a keepHoles write landing at the right offset, that a failed write does not move the count, and that writeback ranges follow copied bytes.